When the database library reports damage (error 10070) while a database's version is being read, loading a description still treats it like any other version-read error: it shows the error and keeps the database. Damage should instead stop the opening with that code, leaving the database out of the map and showing no message box.

The neighbouring test, AnErrorWhileReadingTheVersionIsShownAndTheDatabaseKept, pins the present rule. An error from the version read, such as 10057, goes into a shown message whose details carry the code, and the database stays in the map. That makes sense for an ordinary read failure. When the library reports damage through `_FindRec@20` with 10070, though, keeping the database means working on with a dictionary we know is bad. So Load probably needs to tell damage codes apart at the place where it catches version-read errors, and rethrow those instead of reporting them. This leaves every other code on the show-and-keep path.

The test injects 10070 once on `_FindRec@20`. It expects Load("CAR", carId_, 0, false) to throw 10070 and HasDbDesc("CAR") to be false. It also expects boxes_.boxes to be empty, which shows nothing was displayed before the throw. I still need to look at whether Load adds the entry before reading the version. If it does, the partial entry has to be removed on that path.